The tests load the built plug-in library in three places, each in its own way. One of them silently returns nothing when the library has no CreatePlugIn. The wanted outcome is one shared way to load it, so every test loads it as a host does and reports the same failures.

Today two test files each define a file-local CreateFromLibrary that calls dlopen on CMPEXPORT_PLUGIN_PATH once into a static, then looks up CreatePlugIn with dlsym. The failure-path test's copy returns null without any failure message when the symbol is missing. The boundary test's copy does report it. PlugInExporter goes its own way: it opens with RTLD_NODELETE and calls dlclose in its destructor. Its comment explains why: the linked toolkits keep global memory that would count as leaked once the library is unmapped. Those are three variants of one job, and they have already drifted apart.

I'll use test::PlugInLibrary, which offers Loaded, Error and Create, in both places. PlugInExporter holds it as a member. The test files share a CreateFromPlugInLibrary in the model header. That function keeps one static library, as the old copies did, and raises ADD_FAILURE both when the load fails and when no object comes back. It stays behind #ifdef CMPEXPORT_PLUGIN_PATH, probably because not every target that includes the header defines that path. I still need to check that PlugInLibrary keeps the library mapped, as the old RTLD_NODELETE call did. Otherwise the leak problem that comment describes comes back. Once dlfcn.h is no longer used in the boundary test, its include goes too. Tests should still fail loudly and with a message when the library or its CreatePlugIn is missing.